The speech-dispatcher voice is heavier and less reliable than it should be. Besides its worker, each voice keeps a watchdog thread that wakes every 50 ms to check that the server is still there, and libspeechd runs its own reading thread to deliver speech events. When a libspeechd call hangs, the worker can end up stuck for good and the voice goes quietly silent. I want each voice to use a single thread that truly sleeps when idle, notices promptly when the server goes away, never wedges for good, and reports failure cleanly when it cannot start.

Today the session is shared by four parties: the voice, the worker, the watchdog and libspeechd's reading thread. Whichever lets go last frees it. Every libspeechd call the worker makes goes through Watched(), which stamps m_callStarted under the lock so the watchdog can tell how long the call has run. The watchdog polls a duplicated socket, m_watchedSocket, on the kLivenessPoll period of 50 ms. If the call runs too long, it marks the session m_wedged, and from then on Speak drops every request. Events reach the session through OnSpeechdEvent on libspeechd's thread and are stored in m_events as SPDNotificationType.

The root cause is that libspeechd owns the socket, the blocking and the event thread, so I cannot put a deadline on its calls. The watchdog exists only to work around that, and it costs a timer wake-up on every voice for as long as the voice lives. If the session talks SSIP itself over a channel it owns, every command can carry its own deadline, and events arrive on the same socket the worker already reads. I could tighten the watchdog instead, but it would still be a timer, and wedging could still happen. I could also keep libspeechd and just drop the watchdog, but then a hung call would hang the voice forever. Neither is acceptable.

The plan is this. Start takes the channel with notifications on and creates an eventfd with EFD_CLOEXEC and EFD_NONBLOCK. Callers write to it through Wake() wherever they used to notify m_wake. WaitForWork polls the eventfd and the socket together, with no timeout, and TakeEvents drains any 701/702/703 codes into m_events, which now maps a message id to a plain int. If the socket reports a hang-up, the worker learns of the loss right away, with no polling. ReplyDeadline bounds each command. Set returns false only when the connection is lost, because a refusal from the server is still an answer and should not tear the connection down. Start returns null if the eventfd or the thread cannot be had; std::thread throws std::system_error in that case. The destructor closes the eventfd. It can safely do so there because the worker holds a shared_ptr and is therefore done by the time the destructor runs.

There are several edge cases. A write to the eventfd fails only when the counter is full, and a full counter already wakes the worker, so I ignore that result. Voice names and module names end up inside a command line, and a CR or LF there would start a new command, so OneLine flattens them. Cancellation through a purge in Speak must wake a worker that is asleep in poll, not just signal a condition variable. Once m_wedged is gone, Speak refuses only when the text is empty or the session is stopping.

Other code has to change along with this. SpeechdVoice::Create opens the channel with a deadline and turns a null session into E_FAIL with the message "no thread to speak on". The voice list drops spd_list_modules and spd_execute_command_with_reply in favour of channel commands with a deadline, and it reports a reply that was cut short. The comment in the logging code that blamed libspeechd for multi-line reasons needs rewording. The connection-opening code probably needs its own look.

Tests should pin down the following. An idle voice does not wake the worker at all. A server that closes the socket mid-utterance finishes all waiting callers promptly. A purge wakes the worker and cancels what is in flight. A refused SET leaves the connection usable. Begin, end and cancel events end synchronous Speak calls correctly. Start yields null, not a crash, when a thread cannot be created.